How fast an extraction spots a compression bomb is fixed in the gzip reader's own defaults. Callers of archive extraction cannot tune the bomb ratio check. Tests need a 160 MiB bomb to trip it. I want both ratio settings to be part of each archive's extraction limits.

Today ExtractionLimits carries only maximumBytes and maximumMembers. UnpackGzip default-constructs an InflationLimits and overwrites only maximumBytes with what remains of the budget. So the unchecked first 128 MiB and the 100-to-1 ratio always come from InflationLimits' defaults. The fuzzer sets ratioFreeBytes by hand on its own InflationLimits. The bomb test must inflate past 128 MiB and accepts up to 130 MiB on disk. I'll add ratioFreeBytes and maximumRatio to ExtractionLimits with the same defaults. I'll move the rationale comment there and build InflationLimits from all three fields.

I'll zero InflationLimits' defaults so no caller silently relies on a second copy of the policy. Any other place that builds one probably needs a look, because a zero ratio would refuse everything past byte zero. Aggregate initialisers such as {1000, 10} still work, since the new fields take their defaults. The test should use 4 MiB free bytes and a 16 MiB bomb. It should check each bomb case still reports "compression bomb" with at most 5 MiB written.